The row writer is meant for Transact-SQL servers, yet it carries SQLite special cases: a fuzzy comparison of approximate numbers and a switch that drops holdlock from held reads. I want the write context to speak one dialect so its state and behaviour stay simple and predictable.

Today WriteContext keeps approximateDigits_ (0 by default) and holdLocks_ (true by default). Both RowWriter constructors set them to 15 and false when isSqliteConnection says the driver is SQLite. typeOf hands approximateDigits_ into ColumnType, where it probably feeds approximateRange to widen comparisons of approximate numbers, and selectHeld appends " holdlock" only while holdLocks_ is set. Nothing reads holdLocks_ from outside; there is no getter. Keeping these flags for one driver spreads dialect checks across the writer and hides the Transact-SQL it actually sends.

I will remove both members with their setters and the approximateDigits() getter, rather than keep them inert, so nothing can switch the behaviour back. ColumnType loses its approximateDigits field, and approximateRange goes with it. typeOf passes only the column, the type name and the charset. selectAll and selectHeld build their SQL in one Transact-SQL place, and that is probably where holdlock now always goes. Anything that compared approximate numbers within a digit range needs a look, because that comparison must become exact. The SQLite lock message in the time-out check leaves as well. Whether the writer should refuse a SQLite connection up front still needs a look. Tests should pin down that a held read carries holdlock, and that approximate numbers compare exactly.